A date that does not exist, such as 31 February 2001, is accepted today and written into the chart header exactly as typed. Such a day should be refused with a message when it is entered, so no chart is cast for a day that never happened.

The header test `ADateThatDoesNotExistIsWrittenAsEntered` currently pins the old behaviour. It feeds month 2, day 31, year 2001 and expects "31 Feb 2001" in the third header line. Once a day past the end of its month is refused, through the day-past-month-end message that the CLI refusal table now expects, that test either describes behaviour we no longer want or probably fails outright, depending on whether `HeaderLines` passes its entries through validation. That still needs a look.

I don't want to lose what else the test checks. It is the case that shows a zone of -1.5, east of Greenwich, printed with its sign as "TZ = -1.5" next to 9.05 P.M. So I keep the entries and the expected line. I only move the day to 28, the last real day of February 2001, which is not a leap year. I also rename the test to `AZoneEastOfGreenwichKeepsItsSign`. The refusal itself belongs in the entry-validation and CLI tests, not in the header writer's tests.